The C++ sources in the ODBC layer are wrapped at a narrow column width. Short signatures, calls and single-statement blocks get split across several lines for no reason, and this is inconsistent with the wider line limit we want. Reformat these files to the wider limit with no change in behaviour.

Today ReadDiagnosticRecord has its parameter list broken over two lines. The SQLGetDiagRec call inside it is spread over three lines even though the arguments fit in two at the wider width. The same narrow wrapping shows up in the declaration in the header, in the TSqlConnection constructors and connect functions, in TSqlStatement, and in the parameter-binding helpers. Short if-bodies that hold one statement are also expanded into braced blocks over three lines. The cause is the formatter's column limit, not anything about the code itself. So the right fix is to apply the wider configuration across all of these files together, not to hand-edit one function.

This is purely whitespace and line breaking. Every token, argument order, cast and brace stays the same, so ReadDiagnosticRecord still empties the state, native error and message before asking for record 1. The header declaration has to move along with the definition so the two stay visibly matched. There is nothing behavioural to test. The check is that the build stays clean and the existing tests still pass unchanged.